The source is formatted for a narrow line width. That wraps short switch cases and throw messages across several lines. The project wants one wider formatting style, with trivial case bodies on a single line and long calls kept together, so the code reads more compactly. Behaviour must not change.

In BuilderConfig::from_params, the switch over config::MaxDeltaStep::State spreads each short case over three lines: the label, the assignment to mds, and the break. The Unbounded and Bound cases each do only one thing. Unbounded sets mds to 0.0, and Bound takes params.max_delta_step.value(). Under the wider style these fit on one line each. The Unset case has a longer conditional, comparing the objective kind against CountPoisson to pick POISSON_MAX_DELTA_STEP, so I leave it in its multi-line form. The rest of the function, such as the round_f32 calls for lambda and alpha, stays as it is.

This is a whitespace-only reflow, so no tests need to change. The existing tests should still pass and show that mds is chosen the same way in all three states. The same reformatting applies to the other sources: the loss factory, the flat XGBoost export, and parameter validation. It probably comes from a formatter configuration change that still needs a look to confirm.